The readings table of a gauge session shows every reading the same way, whatever the inspection criteria say. A reading that breaks the criteria for its series still reads as a plain status, so the inspector has to work out for themselves which values are out. The table also always has a Time column, even for readings that carry no arrival time, which leaves an empty column. The table should mark each reading the criteria judge against, in red and with a short reason in the Status column, and should drop the Time column when no reading has a time.

Today the model keeps a fixed set of columns in an anonymous-namespace enum: Index, Time, Value and Status, with ColumnCount as the count. SetRecords only stores the records. data answers only Qt::DisplayRole, builds the value text from the reading's UnitText(), and fills Status with StatusName(record.status). Nothing in the model knows about inspection criteria, so it cannot tell a good reading from a failing one. The Time column is always there, even when every reading's arrival is invalid.

For the marks, the model needs the series' inspection next to the records. I will give SetRecords an optional SeriesInspection as a second argument and store it. A helper, MarkOf, decides a reading's mark. It returns ReadingMark::None when there is no inspection, when the reading's status is not LiveRecord::Status::Ok, or when the reading's unitCode differs from the inspection's UnitCode(). Otherwise it asks the inspection to judge record.Value(). The unit check matters because a reading in another unit would be compared against limits it was not measured in, so only readings of the series' unit are judged. StatusText then falls back to StatusName when there is no mark, and otherwise uses InspectionRule::MarkText with the inspection's Criteria(). For ForegroundRole, a marked reading's Status cell turns a dark red (0xC6, 0x28, 0x28), and all other cells keep the default colour. I am placing the colour in the model instead of a delegate because it follows the same decision as the text and will then match in every view that uses this model.

To drop the Time column I will keep a per-reset list of visible columns, m_columns, and translate view positions through it in columnCount, data and headerData. The other option is to hide the section in the view. But then the view would have to know which column is Time, and the header would keep a blank section that other views would still see. Keeping the choice in the model keeps column count, headers and data in step. The column is kept when any record has a valid arrival, and also when the list is empty, so an empty table still shows the full header. The constructor calls SetRecords with an empty list so that m_columns is filled from the start.

Because the enum now needs to live in the class, I am removing the default branches from the switch statements and returning an empty QVariant after them. That way, a compiler warning will catch any Column value left unhandled. data and headerData also have to guard against an out-of-range column or section, because the column count can now change. The value text now takes its unit from FigureText::Unit(record.unitCode), so it matches the unit text used for inspection limits.

Other code has to follow. The header must declare Column, m_columns, m_inspection, MarkOf and StatusText, and give the new SetRecords argument a default so existing callers still compile. SessionsWidget and any other place that feeds this model probably need a look, so they can pass the series inspection where one exists.

Tests should cover several cases. An empty model has four columns with the Time header. Records that all lack an arrival give three columns, with Value and Status in the second and third positions. A reading outside the criteria shows the mark text and the red foreground only in the Status column. A reading in another unit, a reading whose status is not Ok, and a model with no inspection all fall back to the plain status name with no colour.